The values CSV test no longer compiles once Extended stops being a plain long double: its tolerance check hands a cycle value straight to the comparison. The test should compare the parsed CSV cell against the readout value exactly as before, without relying on implicit conversion.

In RowsAndCriticalFlagsAreTheReadoutCores I parse each cycle cell with std::stold and pass it to EXPECT_NEAR next to readout.atStart.cycles[k].value, with a tolerance of 5e-7L. That only works while Extended converts implicitly to the floating type the macro expects. Other code that takes Extended is changing the same way: the decimal writer casts to long double before std::to_chars, and phaseDays calls an unqualified floor. Both point to Extended probably becoming a type that std functions and implicit conversions no longer accept.

The smallest fix is an explicit static_cast<long double> on the readout side. That matches the writer, which also formats through long double, so the tolerance still compares like with like. Loosening the tolerance or parsing into Extended would weaken the check or pull in more code. The critical-flag comparisons and the criticalDays count are left alone. The test should keep pinning every cycle cell to within 5e-7 of the readout value.